The RLA reader trusts the width, height and channel counts in the header. A tiny file can declare a huge image that is still within the bitmap limits, and the reader sets up the line offsets and the bitmap before it finds out the data is missing. Such files should be refused early with a clear "file too small for its declared size" style error. Large allocations should not be made for data that cannot exist.

Right now ReadRla reads the header, runs CheckBitmapLimits, and then requires only that the Height × 4 byte offset table fits. That check is small. The total sample count is Width × Height × (Channels + Mattes), which can be enormous next to Size. I want a plausibility check against the total file size placed straight after CheckBitmapLimits, using the shared CheckDataCanHold. The SGI, Targa, Dr. Halo, PCX and Photoshop readers now call the same helper. The hard part is choosing an honest upper bound on samples per byte, because a bound that is too tight would reject valid files. A two-byte run yields at most 128 samples, which alone suggests 64 per byte. But the offset table lets lines point at shared data, so one line can cost only its 4-byte table entry and still deliver Width × (Channels + Mattes) samples. The bound has to be the larger of 64 and that per-line figure divided by 4, plus one. I'll put this in a small MaxSamplesPerByte(H) helper, as SGI does with its 8-byte row entries.

All products are done in uint64_t so the multiplication cannot overflow. The test should build a 16000 × 16000 RLA header with only a few bytes of data behind it. It should check that loading fails with the plausibility error before any large allocation is made. The HugeRla builder needs a Side parameter to set the signed window corners.